Saving the memory file is not really crash-proof today. The temporary file is only flushed, never synced to disk, and the rename is never made durable. When a save fails, the user also gets no reason for it. Saves should survive a power cut and report their cause on failure.

Right now writeLinesSafely writes path + ".tmp" through stdio, calls fflush and fclose, and then uses std::filesystem::rename. fflush only hands the data to the kernel. After a power cut the rename can reach the disk before the contents do, which leaves an empty or partial file under the real name. The rename also lives only in the folder's metadata until the folder itself is synced. Neither the std::FILE path nor std::error_code gives the caller an errno to report. So I'm switching to POSIX calls: open with O_TRUNC, so a temporary file left by a killed run is simply written over, then a write loop that retries on EINTR and handles short writes, then fsync, close, rename, and finally fsync on the folder. The folder sync is best effort, because some file systems refuse it, and at that point the new file is already in place.

On failure I unlink the temporary file, but first I save errno so the clean-up doesn't overwrite it. The header comment needs updating to say POSIX and to describe this contract. Tests should use real kernel failures rather than a fake: a directory at the temporary path, a link to /dev/full, and an RLIMIT_FSIZE limit below the file's size with SIGXFSZ ignored. In each case the test should check for one stderr line containing the errno text, that savmem.dat and memory.txt are unchanged, and that the temporary file is removed. The one exception is the directory case, where that entry is not the function's own file and must be left alone.